The track editor is tied to state the window owns, and it goes through an abstract view interface so the track loading and saving code can drive it. This layering makes the editor awkward to use and to test. The editor should simply show a track it is given and report when the user edits it. The window tests must keep working without the now-redundant setter wrappers.

Today TrackEditor takes a TrackState reference in its constructor. It reads state_.loading to tell its own fills apart from user typing, and it sets state_.modified itself. It also implements TrackEditorView, with setFieldText, fieldCaption, selectUnit, setTrackNumberCaption and similar calls, so outside code can push values into its fields one by one. I want the editor to own its TrackRecord and its own loading flag. It gets a showTrack that fills every field, including the lap and section lengths and the number caption, and a takeEdits that merges the fields back over the shown track. It emits edited() where it used to set modified. TrackState keeps only the record and modified, and the window probably sets modified when it receives edited(). Other callers of the dropped view methods, and of defaultTrack's caption argument, still need a look.

In the window tests, the only thing they used setFieldText for was simulating typing. Writing to the public VNC line edits with setText does the same thing more faithfully: it goes through the editor's change handling, so typed_ is set and edited() fires. That needs QLineEdit included in the test. The tests still check that an edit to track 3 is saved under 3 and not under 2. They also check that closing from the menu keeps an edit to a section length without writing it to the file.